The test that checks a dialog opened from the window's menu receives the keystrokes only covers one path: a right click on a control's value. A right click can also land on the display behind the controls, and that gives the keyboard focus to something different. That focus target is what JUCE hands the focus back to when the window learns late that it has the system focus again, so the background case can behave differently. The test should cover both landing spots, with each case clearly named in the test output.

Right now ADialogOpenedFromTheMenuTakesTheKeystrokes is a plain TEST_F on EditorMouseTest. It moves the pointer through XTest to the global centre of the hqMode control's body, sends a button 3 press and release to open the window's menu, and then checks that a dialog opened from that menu receives the typed keys. The failure message reports whether the window's peer has the system focus. The catch is that the right click itself moves the keyboard focus. When the window hears late that it has the system focus again, JUCE probably restores the focus to whatever component had it, and that depends on where the click landed. A click on a control and a click on the display behind the controls can therefore lead to different outcomes, and only the first one is tested.

I could copy the whole test for the background case, but the body is long: it opens an X display, drives the menu, types into the dialog and checks the result. A copy would drift from the original. A value-parameterised test is the better fit. I'll define a small case struct with a name and an onControl flag, and a fixture that derives from EditorMouseTest and WithParamInterface. The only thing that varies is the click point. For a control, it stays the hqMode body centre. For the background, it is window point (200, 80) mapped through editor->localPointToGlobal. I need to check that this point really falls on the display and not on a control.

The suite is instantiated as RightClicks with the cases OnAControl and OnTheBackground. A name generator uses the case name, and a PrintTo overload makes failures readable. Both cases have to pin down the same assertion: after the dialog opens, the keystrokes reach it and not the component that took the focus from the click.